The channel suite only knows which raw channel the card is on. It ignores the station list that the Media preferences save, so there is no way to step through the stored stations. A station's own video and audio standard is never applied, and the main window never learns which station is playing. At startup the suite should read that list and find the station the card is already tuned to. Zapping up or down should wrap at both ends and tune each station in its own formats. The main window should get the preset number and station name to show.

Today ChannelSuite's constructor calls DiscoverTuner, which finds the channel, video format and audio format parameters and reads the current channel into currentChannel. It then shows and hides the window to start its loop. When no tuner is present it bails out and sets *tunerStatus to -1. There is no notion of a stored station, nothing can step between stations, and nothing ever writes the format parameters. The suite exposes a channel number and nothing more, so the main window has no name to show and no preset to report.

The stations live in a flattened BMessage at the Media presets path. I plan to unflatten it into a vector of presets, each holding a channel, name, video format and audio format. The list ends at the first missing "Channel" entry. A missing name becomes "Unknown station", and a missing format falls back to whatever the card reports now, or -1 if the parameter is absent or unreadable. If the file is missing or won't unflatten, the list stays empty. The preset whose channel equals currentChannel becomes the selection. I only load presets once the tuner is known to be present.

The lock order comment decides how the suite talks to the main window. The main window's lock comes before this one, and the suite must never lock the main window. So I build a BMessenger for the main window in the constructor, where the video view's window is already locked and settled. Station changes then go out as MSG_STATION_CHANGED carrying "Name" and a 1-based "Preset". I don't call into the main window directly. Zap will probably be called from the main window's thread. So I won't tune inline. Zap records the new selection, posts a private command to the suite, and returns a "P %02d" label at once. The suite's own thread then tunes and reports. LoadPresets posts the same command when a preset matched, so the startup station gets its stored formats and its name. That message is only handled once the loop runs.

TuneChannel wraps the channel the same way: past the last item goes to 0, below 0 goes to the last. It writes the formats before the channel so the card tunes in the right standard. A format is written only if it is non-negative and below the parameter's item count. The writes apply at RealTime, and a failed SetValue is not reported. A new standard changes the frame size, so afterwards I ask tvView to Reconnect.

Several edge cases need care. If the tuned channel matches no preset, selected stays -1. ZapUp then lands on index 0, and ZapDown asks for -2, which wraps to the last preset. If there is no tuner, no channel parameter or an empty list, Zap returns an empty string and posts nothing. GetPresetName returns empty when the selection is out of range. The handler also re-checks the range before indexing.

Other files have to move with this. The header needs the Preset type, the vector, selected, the messenger, MessageReceived and the new methods, and MSG_STATION_CHANGED has to exist among the window commands. The main window needs a handler that appends the station name to its base title, plus a ShowZap that shows the label and name. Tests should pin down several things. A file with missing names or formats should get the defaults. An absent file should give zero presets. Zapping should wrap in both directions, starting from -1 as well. The label text should be right, and the message should carry the 1-based preset. An out-of-range format should never be written.